When the widgets library is built as a shared library, consumers such as hosts and tests cannot link against its public widgets and dialogs. TZvSpinEditFloat and its siblings are not exported. They should be usable from outside the library on every platform.

Right now TZvSpinEditFloat is declared as a plain class deriving from QLineEdit, with no visibility annotation. In a shared build on a platform where symbols are hidden by default, or where exports must be marked, its constructor, methods and Qt meta-object (staticMetaObject, qt_metacall and the rest) stay internal. Code outside the library then fails to link. Another header even says its controls are "reachable for hosts and tests", so this is a real gap. The same problem affects the sibling controls and dialogs, and the free function ZvMarkGlyph.

I'll include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on the class. I mark the whole class rather than individual members so that the moc-generated Q_OBJECT symbols and the vtable come along too. Because the macro comes from the generated export header, that header has to be generated and on the include path for this target; the build setup probably needs a check. A useful test links a consumer outside the library against the shared build, constructs TZvSpinEditFloat and uses a property such as Digits.